When a device's worker process is killed or crashes during `zel run`, nothing says so. The program waits for each worker but discards how it ended. The only hint is the summary counts, where the runs of that device fall short. Someone reading the output cannot tell a device whose runs failed from one whose process died partway, or learn why it died.

After a campaign, each worker that did not exit normally with status 0 should be reported by name on the error stream. The report should say how far its runs got out of the repeat count and whether it was killed by a signal (with the signal's number and description) or exited with a non-zero status.

Right now `follow` drives the progress display until every worker stops running. It then calls `::waitpid(worker.pid, nullptr, 0)` for each worker and throws the status away. A worker that ran all its runs and exited 0 looks exactly like one that took a signal halfway, and the only trace is a lower `done` in its progress line and in the summary. The wait status already carries the answer, so the fix is to keep it and act on it. It does not need to be inferred from `done` against `options.repeat`.

I'll split the waiting into a small `wait_for` that loops on `waitpid` while it fails with `EINTR` and returns the status. A plain single call could return early on a signal and leave the status unset. A separate `said_if_ended_early` takes the worker, the status, the options and `err`. It returns silently for `WIFEXITED` with `WEXITSTATUS` 0. Otherwise it writes "zel run: the runs of <name> ended after <done> of <repeat>: " followed by either "killed by signal N (description)" via `strsignal` or "exit status N". `strsignal` needs `<cstring>`. I judge by status rather than by `done < repeat`. A worker could finish every run and still exit non-zero, and one that dies right after its last run is still worth naming.

I'll only wait on workers with `pid > 0`. A non-positive pid, probably from a fork that never happened, would make `waitpid` wait for any child or a process group, which is wrong here. One gap remains: if `waitpid` fails for a reason other than `EINTR`, the status stays 0 and reads as a clean exit, so nothing is reported. The worker name goes through `shown(...)` in this new message. For consistency I'll use it in `progress_line` too, which currently prints `worker.name` raw. I should check that `shown` is the helper meant for displaying names in messages. While here, I'll rewrap `report_name`'s format call to the line width without changing what it produces.

A test should start a campaign in which one worker is killed by a known signal. It should check that the error stream names that device, gives `done` out of the repeat count, and shows the signal number. A second case should have a worker exit non-zero and expect the "exit status" wording. A clean campaign should produce no such line. Since the summary counts are untouched, existing expectations on them should still hold.